The benchmark that parses a CMS SignedData message with 1000 certificates declares its own deleter structs for EVP_PKEY, X509, CMS_ContentInfo and BIO. It also serializes the message by hand with i2d_CMS_ContentInfo and OPENSSL_free. The project already has shared owning-pointer types and a DER-encoding helper for OpenSSL objects. This file should use those instead of keeping its own copies, so the cleanup and encoding rules live in one place. The benchmark's behaviour must stay the same, including the early-return-on-failure paths and the allocation counting.

Right now the anonymous namespace near the top of the benchmark defines four deleter functors: PkeyDeleter, X509Deleter, CmsDeleter and BioDeleter. Every owned OpenSSL object is spelled out as a std::unique_ptr with one of them. That covers MakeCertificate's return type, the key, the signer cert, the two content BIOs, the CMS structure built in Message(), and the CMS parsed in SignedData1000Certs_Reference. At the end of the Message() lambda the code calls i2d_CMS_ContentInfo with a null output pointer so OpenSSL allocates the buffer. It copies the bytes into the vector only when the length is positive, then frees the buffer with OPENSSL_free.

None of this is specific to the benchmark. Shared aliases exist for the same purpose: BioPtr, CmsContentInfoPtr, EvpPkeyPtr and X509Ptr in platform::crypt, declared in platform/crypt/ossl_ptr.h. There is also a ToDer helper there that takes an i2d function and an object. Keeping local copies means the file could drift from how the rest of the code frees these types. So I include that header and bring the four aliases in with using-declarations, which keeps the call sites short. I also replace the manual serialization with a single return of ToDer(i2d_CMS_ContentInfo, cms.get()).

I could keep the local structs and just rename them, but that leaves the duplication in place. Writing platform::crypt:: at every use would be noisy inside the lambda. The using-declarations are scoped to the anonymous namespace, so nothing leaks out.

The return type changes: the lambda's early returns give back `der`, a std::vector<unsigned char>, and the final return now gives whatever ToDer returns. Lambda return-type deduction needs every return to produce the same type. So I need to confirm ToDer returns exactly std::vector<unsigned char>, and also what it gives back when the i2d call fails or returns a non-positive length. The old code produced an empty vector in that case. If ToDer does the same, the benchmark's later check on an empty message still behaves as before. I also need to check that ToDer releases the OpenSSL-allocated buffer the way OPENSSL_free did.

There is an allocation detail here. The file overrides malloc to count allocations into g_allocations. The serialization happens once inside a function-local static, outside the timed loop. Moving the buffer handling into ToDer therefore should not change the per-iteration counts read in SignedData1000Certs_Reference. The owning types in that loop only change spelling. The calls that produce the objects (X509_new, EVP_RSA_gen, BIO_new_mem_buf, CMS_sign, d2i_CMS_ContentInfo) stay as they are. The aliases must resolve to the same free functions: EVP_PKEY_free, X509_free, CMS_ContentInfo_free and BIO_free. I should check that in the header.

For verification, the benchmark has to build against the shared header and still run. Message() should return a non-empty DER blob that d2i_CMS_ContentInfo parses without hitting the "d2i failed" skip. The ToDer tests, if they exist, should pin down the empty-vector result on encode failure and the exact byte match against a direct i2d call.